Some test cases check things that other, dedicated tests already cover. The special-file open test also re-reads a regular file in full, and a transfer test also re-checks remote path splitting. Keep each test to what it is about, so that a failure points to one cause.

Today UploadReaderSpecialFile.OnlyRegularFilesOpen does two jobs. First it checks that a pipe is refused with kErrorNotRegularFile and that this error has a description. Then it opens a regular file with CFtpUploadReader, reads it and expects "<html>\n". That second half is about reading, not about the guard. FtpUploadReaderTest is where read behaviour belongs, so I will drop that tail and leave a short comment pointing there. The refusal checks stay as they are. In the same way, the rooted-directory transfer test also calls CFTPTransfer::SplitRemotePath directly. That is a unit check sitting inside an end-to-end test, so I take it out and keep the Stored assertions.

One point needs care. The only thing this tail showed was that a regular file still reads after the guarded open. So I should make sure FtpUploadReaderTest really opens regular files through the same Open path, and I should check the same for SplitRemotePath with a rooted path. No new test is needed here. The rest of this work, moving Served into the shared bench for the CLI leftover tests, goes in other files.